When a warped view is opened, the pixels its file does not cover (alpha 0) are found by decoding the alpha band on its own, outside the group its bands are read through. It skips any decoded values already kept and decodes again. The coverage should be read the way any band is, through its group and kept values, with the same marks as today.

Today Coverage lives privately in the raster source file. Its Mark asks alpha_->ReadValues for the window. That builds a one-source DecodedGroup({this}) just for the call, so it never meets the group the alpha band belongs to. It never sees the KeptValues that KeepDecoded hands to the coverage source either. The per-source helpers ReadValues and ReadNative exist only for paths like this, and CountValues has a similar strip-by-strip reader. I plan to take all three out of RasterSource, along with the private Coverage.

I want Coverage declared next to Group and GroupsInTurn, with Mark defined out of line where group reads are done, so the place that opens the view can make it. Mark must keep its rule: a cell is masked (1) exactly when its alpha value is 0, else 0. It must also still return the read's failure status and not mark anything when the read fails. Anything that called ReadValues, ReadNative or CountValues probably needs moving onto group reads too. I am also adding ReadBytes, a locked, quiet GDAL byte read of whole lines, for 8-bit bands or bands without their stretch yet. A test should pin down that alpha-0 pixels are marked and others are not when the alpha has kept values, and that a failed alpha read is reported.